The sheet layer holds only one sheet at a time. When a control inside a sheet opens another sheet, as the inbox's "Fill in" button does with the edit form, the stacking does not work: the lower sheet is neither dimmed nor blocked, and focus does not reliably come back to it. Sheets also cannot choose which control they open on. Sheets should stack inside the window. The top one takes the keys and clicks, the ones below dim, and closing a sheet returns focus to where it was. Tests should pin this down.

Right now `SheetLayer::present` records a single `m_focusBefore`, and only when the window's focus lies outside the layer. It then sets `m_sheet`, reparents the sheet into the layer as a plain child, and installs the application event filter every time it runs. A second `present` call while a sheet is up overwrites the one remembered focus and the one current sheet. It also installs the filter again and draws nothing between the two sheets. The layer keeps no list of sheets, so it cannot give the keys back to the lower sheet or dim it the way the page is dimmed.

I plan to keep a stack of levels in the layer. Each level holds its sheet, the control to focus first, and the focus that was current before it opened. Every level above the first also gets a backdrop widget between it and the sheet below. The backdrop paints the same dimming and shadowed edge that the layer paints over the page, and it lets clicks rise to the layer, which swallows them. I prefer this to making the upper sheet a separate window or a second layer: one layer and one application filter keep the routing of keys and focus in a single place. `sheets()` can expose the stack, and `holding()` lets a control inside a sheet find the layer to present on.

The opening focus needs care. A sheet may have called `setFocus` on a control in its constructor, but once it is reparented into the layer, `focusWidget()` no longer reports that control. So `present` has to ask before reparenting. I also want a way for a sheet to name its first control explicitly; the inbox view uses this to open on the first draft to fix. The focus should arrive with `Qt::ShortcutFocusReason`, so the ring shows as if the keyboard put it there.

The edge cases are about closing. Escape on the upper sheet closes only that sheet. The backdrop goes, the lower sheet is undimmed, and focus returns to the exact control that opened the upper sheet, with Tab continuing from there. If the lower sheet closes while a sheet sits over it, the upper one must finish too, since it belongs to the lower. The layer then hides and focus returns to the page, and a fresh sheet must still open cleanly afterwards. When the whole window closes, it hides every child. The top sheet should close and delete itself, while the lower one is only hidden, matching what happens to a lone sheet. No backdrop should be left behind.

The tests belong in the sheet tests. A data-driven test covers the opening focus in three cases: no choice, focus given before presenting, and a named first control. It checks the focus reason through an event filter that records FocusIn reasons. For stacking, I grab the page and compare the pixel colour at the lower sheet's corner before and after the upper sheet opens, then check that the original colour returns. The test also checks that a click on the lower sheet's button does nothing and that Tab cycles through only the upper sheet's three controls. It checks that focus sent to the lower sheet bounces back up and that typed keys land above. One more test covers the lower sheet closing first, asserting that the upper sheet finishes exactly once, and another covers closing the window.

Beyond the test file, the inbox view needs to name its opening control, and the inbox tests should check that the fill-in form is a child sheet stacked over the inbox. That check should cover the Escape, Cancel, Ctrl+W and Return cases.